The parity selection list offers only none, odd, even and mark, so users cannot pick space parity even though some serial devices need it. Add space parity to the choices and list even before odd, as users more commonly expect.

Today parlist has four entries, NONE, ODD, EVEN and MARK, with values 0 to 3. Its comment says these values are the low two bits of the line-format word, and two bits cannot hold a fifth value. Space parity therefore cannot be offered by just appending to the table. The stored line settings need a value of 4 for space. I plan to define the values as the settings keep them: 0 none, 1 odd, 2 even, 3 mark, 4 space. The existing numbers stay the same, so saved settings probably still load correctly. Since values travel with their entries, I can show EVEN before ODD without renumbering anything.

Other code still needs a look. Anything that packs parity into two bits, or maps parity onto the UART or termios setup, has to handle value 4 and produce space parity instead of truncating it to 0. Selection code that assumes the array index matches the value now breaks, because EVEN sits at index 1 with value 2. Tests should cover choosing 'S' to get value 4, confirm that 'E' and 'O' return 2 and 1 despite the new order, and check that space parity reaches the port configuration.